Game file channels let two channels open the same disk file at once. A second channel opened for writing can even replace the file while another channel is still using it, so data is lost. Opening a file that is already held by another channel should fail with the usual "no such file" error, in every mode. The file should become usable again once it is closed.

Right now OpenFileChannel opens the file through OpenRead, OpenWrite or OpenAppend and never checks whether another channel already has it. OpenWrite replaces the file, so a second writer wipes out what a reader or writer is still using. I'll give FileChannel a non-blocking flock(LOCK_EX) that the caller takes after any successful open. If the lock fails, the channel is closed and the open reports kErrNoSuchFile. The lock is released by Close.

Taking the lock only after opening is too late for a write, because the file has already been replaced by then. So before a write or append I probe the lock on a separate read-only descriptor. I use flock rather than fcntl locks because fcntl locks are per process, and they would not stop two channels in the same process. "mem://" names need no lock.

The test should cover every pair of holder mode and second mode, and check four things: the error code, that the failed channel is left free, that the holder's data survives, and that the file reopens after close.